When a CD drive stalls, for example retrying a scratched disc for minutes, a seek or track change on that deck waits for the reader and hangs the program. After a bounded wait the deck should give the disc up, empty itself, tell the user the drive does not answer, and stay usable for files.

Today StopReaderAndClose, LoadCdTrack and ApplyPosition call StopReader for the CD reader and wait for it. A reader stuck inside a disc read does not return until that read does, so the UI thread blocks with it. The CD reader now offers leases, so an abandoned reader touches neither the ring nor the position when its read finally returns, and it keeps the disc alive until then. That lets me wait only kCdStopTimeout. If the stop fails, I abandon the reader, close the deck's CD, post WM_CD_CLOSED, set the source to none and, when updateDisplay is set, show the deck empty and report the drive. I put this in one helper, StopCdReader, because three call sites need the same bailout, and it returns false so they can stop.

The display needs a new ReportCdProblem hook. I copy filePath_ before clearing the source so the message can name the drive. In ApplyPosition I also reset draggingPosition_ on that path. A test should hold the reader on purpose and then seek. It should check that the seek takes at least kCdStopTimeout, shows the "does not answer" message, and leaves the deck empty and not playing. It should then load and play a file, release the old reader partway through, and check that the file's audio comes out unharmed.